Several things about how the engine treats its inputs and its work folder are wrong or left unchecked. A job or data file that fails partway through reading, for example with an input/output error, is not named with the system's reason. A job or data file that happens to be one of the run's own work-folder files (a report file, the status file, the lock) gets emptied or overwritten, and the run then blames its contents. The plot cleanup removes user files that only resemble plot names. Only SIGINT, SIGTERM and SIGHUP end a run cleanly, but schedulers also send QUIT, USR1, USR2 and ALRM. The tests should pin all of this down.

Today the tests cover only job or data files that are not plain files: named pipes and devices. A plain file that opens but then fails while it is read is not covered. Reading /proc/self/mem does this; it gives "Input/output error". The plot test expects plain files under plot names to be removed in any letter case, so a user's plot106.dat disappears. The stop-signal suite knows three signals, and stop_line picks the name with a chain of conditionals. One assertion in CompletedRunKeepsItsWarningBelowEnd expects "MML ITEM SOLUTIONS CRITERION MET AFTER 5 OUTER ITERATIONS" just above "MAXIMUM NUMBER OF ITERATIONS EXCEEDED". Those two lines contradict each other, so the expectation becomes the "NOT MET" text.

The read failure needs its own wording, because the file did open. For the data file, the expected status is "THE DATA FILE CANNOT BE READ TO ITS END." followed by the path and the system's reason. For the job file it is "CANNOT READ THE COMMAND FILE TO ITS END:" with the path, then the path and reason. I add both as cases to the existing table and rename the test so it covers files that cannot be read, not only files that are not plain.

The clash with the run's own files needs its own test. The job file has to be recognised by identity, not by spelling. So the cases give it as "w/FT06F001", through the symlink "link.cmd", as "./w//status" and as "w/VORMCALC.lock". Each must get the same two-line refusal naming the path as given and the own file's name. The file must stay byte for byte, and no FT08F001 may appear. The status file holds the refusal only when the clashing name starts with FT. When the job file is the status file or the lock, neither the status nor the lock is written. The data file is probably only known once the job has been read, by which time the run has already written its files. It can only be caught when it is opened, so the message says the run has overwritten it and gives its absolute path, rather than complaining about its contents.

For the plot cleanup I want the test to hold the narrower rule: only names the plot stage itself writes go. A set of user files must all survive: plotting-notes.txt, Plots.csv, PLOT.TXT, plot101.dat.bak, plot106.dat, PLOT5.dat, PLOTX1.DAT and mine.txt. The PLOT101.DAT and PLOT101.SCR left by an earlier run must go. The job and data files get plot-like names, PlotJob.cmd and plot_survey.dat, and the work folder is given as "./". That way the run's own inputs sit in the cleaned folder and must stay intact. The PLOT9.DAT symlink and the PLOTS folder still stay, and on the no-plot run the expected set is just the kept names.

For the signals I add SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to the parameterised suite. A single name map now serves both stop_line and the test names. The forked child in WatchedEngine must reset these to SIG_DFL as well. Otherwise a disposition inherited from the test runner, an ignored signal for instance, could survive into the engine and make the test meaningless.

Some of this depends on engine code that the new tests assume. It still needs a look that the engine really installs handlers for the four new signals. I should also confirm that the job-file check happens before the lock and status are touched, because the test asserts that the file's content is unchanged.